Loading a large measurement file into the grid takes far more memory than the file itself, because every cell is its own string, and millions of short cells add up. Deleting rows is also slow, since every surviving row is rewritten cell by cell. The grid should hold cells compactly, and removing or replacing runs of rows should be cheap and should tell the view once.

Right now StringGrid keeps m_cells, a row-major vector of std::string with colCount * rowCount entries. cell() hands back a const reference, and out-of-range reads get a shared empty string. deleteRows in the table code copies every survivor below the deleted rows up one cell at a time through setCell and renumbers as it goes. For files with millions of rows of a few short cells, the per-string overhead is most of the cost. So I'm putting the rows into a compact store, CellRows, which keeps each row's cells joined by '\n' in one buffer. cell() then has to return a std::string_view, and it stays valid only until the grid next changes. I'll document that. Callers that hold a const std::string& need to change: the statistics pass, and any others I find.

I'm adding removeRows and replaceRowsFrom on the grid. A deletion then reaches the store as one erase, and a reader can hand over a whole tail without a copy. Both need to announce the count change to the observer, clamp the dirty range to the new count, and mark the shifted rows changed in one GridUpdate. removeRows must clamp last and ignore first > last or first beyond the end. Tests should check the event order for removeRows, cells surviving edits, and the store staying bounded when every row is rewritten repeatedly.